Several benchmarks each build their own big test audio. The send-job benchmark writes a 250 MB track into its own temporary folder with its own size constant. The packing benchmark does the same, and the export benchmark makes a four-minute MP3 with ffmpeg. The copies can drift apart: a different size, a different place, a different way of making the file. Then the numbers in one run stop being comparable. These benchmarks should all measure against one shared long-track fixture, so that "the track" means the same file and byte count everywhere, and the repeated setup code goes away.

Today the send-job benchmark's `Song` holds a `QTemporaryDir` and a path to `minus.mp3`. In its constructor it writes `kAudioBytes` (250'000'000) bytes of `'\x5a'` in 1 MiB chunks, and calls `std::abort()` if the file won't open. It points the backing `KivSource::fromFile` at that path and puts the `song.kiv` target in the same temporary folder. All three benchmarks, `BM_DeskSendJob`, `BM_KivWriterInProcess` and `BM_Sha256sumOfTheTrack`, report `iterations() * kAudioBytes`, and the sha256sum one hashes `song().audio`. The packing benchmark carries a near-identical copy of this generator and constant. The export benchmark has its own `Track` with a 240-second ffmpeg-made MP3 and a `kTrackSec`.

I'm pulling the track out into a shared helper, `bench/longtrack.h`. It gives `bench::bigTrack()` with an `audio` path and a `file(name)` for scratch paths, and `bench::kBigTrackBytes` for the size. The export benchmark gets the same treatment with `bench::fourMinuteMp3()` and `bench::kMp3Sec`. I could keep a local constant and only share the generator. But then the byte count the benchmark reports could disagree with the file actually hashed and packed. Taking both from one place removes that chance.

In this file, `Song` shrinks to the small sources and the manifest. The backing source points at `bench::bigTrack().audio`, and `target()` becomes `bench::bigTrack().file("song.kiv")`. All three byte counts switch to `bench::kBigTrackBytes`, and the sha256sum call hashes `bench::bigTrack().audio` directly. That leaves no use of `QFile`, `QTemporaryDir` or `<cstdlib>` here, so those includes go. `QProcess` stays for sha256sum, and the event-loop includes stay for the job.

Edge cases. The target now lives in the shared track's folder rather than a folder owned by `Song`. So its name must not collide with scratch names other benchmarks use there. The packing benchmark uses `out` and the export one uses names like `in.wav` and `job.m4a`, so `song.kiv` is distinct. The helper has to outlive every `Song` and job. I expect it to be a function-local static like `song()`, but I still need to check that in the helper. Failure to create the track is now the helper's concern; the abort that used to sit here moves there. Whether the file is generated once per process or reused between runs also depends on the helper, and I should not assume more.

For checking, the important point is that the reported bytes match the file actually used. The size of `bigTrack().audio` should equal `kBigTrackBytes`. The send job and `KivWriter::writeSync` should still produce `song.kiv` in a writable place. sha256sum should exit 0 on the shared path. I should also run the packing and export benchmarks to confirm they build and find their files after the same move.